The table view tracks the ready countdown through three loose members: the seconds left, a scheduled action handle and a start-on-close flag. The start, stop and tick logic around them lives inline in this class. That logic should sit in one self-contained piece that owns this state, so the countdown behaves the same wherever it is used and can be tested on its own.

Today the class holds m_readySeconds, m_readyAction and m_startOnClose directly. IsReadyCountdownRunning treats a nonzero m_readyAction as "running", and GetReadySeconds returns the raw counter. StartReadyCountdown and StopReadyCountdown are presumably implemented in the source file against these fields, along with whatever handler fires on the countdown event. The state is spread across the class, so any other view that wants the same countdown would have to copy it. I'll pull it into a ReadyCountdown object constructed with the owning view and EVT_READY_COUNTDOWN. The accessors and SetStartOnClose then just forward to it. I'm choosing an owned member over a base class because the view already has its own hierarchy, and composition keeps the public virtuals untouched.

The source file's Start/Stop implementations and the event handler need to be rewritten to delegate. Any code that touched the old fields directly needs a look too. Tests should pin down a few things. Starting while a countdown is running replaces it. Stopping clears the running state. Seconds count down to zero. With start-on-close set, the start button keeps the existing clock instead of restarting it.